Several tests block the results database by opening their own SQLite connection named "holder" and running BEGIN EXCLUSIVE. The same open, lock, close and removeDatabase steps are copied into each test, and every such test file has to pull in the Qt SQL headers. The tests should hold the lock in a simpler, shared way that releases it reliably when the scope ends.

Right now the result-window test and the startup test each build a QSqlDatabase connection called "holder", point it at the results file, open it, and run BEGIN EXCLUSIVE inside QVERIFY. They call holder.close() by hand at the end of the block and QSqlDatabase::removeDatabase afterwards. If a QVERIFY fails partway, the test returns early and skips both the close and the removal. That can leave a named connection behind for later tests, which then collide on the name "holder".

I want a shared RAII helper, HeldLock, that is built from the database path and reports held(). The test asserts held() in place of the open and BEGIN checks, and the destructor handles release and cleanup at scope exit. That also lets both test files drop the QSqlDatabase and QSqlQuery includes. Where HeldLock lives, and whether it still uses SQLite inside, still needs settling. It has to take a lock the production code actually detects, so that the existing checks still pass. In this test those are the not-stored result, the wait under 2500 ms and the single message. In the startup test they are the Retry and Cancel flow, the Failed outcome and the two messages.